The trailing comments in the transfer header's TransferResult and MailJob structs are not lined up consistently, and nearby notify code and tests have lines that are too long. Bring these files in line with the project's formatter settings so a formatting run leaves them untouched and style noise stays out of real reviews.

In TransferResult, the comments after `done`, `status`, `body` and `error` sit at a column that does not match the one after `connectFailed`, which is the longest line. In MailJob, the comment after `url` sits three columns short of the one after `plain`. Nothing here affects behaviour. Only whitespace before the `//` differs, and the comment text and the fields stay the same. I let the formatter decide the alignment rather than lining everything up by hand. That explains why `status`, `body` and `error` end up in their own tighter group apart from the first three fields. The comment-less `timedOut` line between those groups is what breaks the alignment run.

The same formatting pass also touches the notify page and its tests. There it wraps over-long calls, splits a streamed `<<` onto its own line, puts one initializer pair per line in the `boxes` table in `Apply`, and moves the return type of `NotifyPage::Apply` onto its own line. No test needs to change. The existing build and tests should still pass, and running the formatter again should produce no further changes.